When the Tarvex programmer is plugged in but cannot be opened, the device poller reports it the same way as when nothing is on the bus. The programmer may fail to open because this user lacks permission, for example because the udev rule is missing, or because another program such as tarvexctl or a second Tarvex Manager already holds it. Users then see "not found" and cannot tell what to fix. The poll should report the actual reason, and it should report it once. When the programmer does open later, the poll should go back to reporting it as usual.

Today the poller reports a USB error code of 1 when it finds no programmer, and a test already pins that down as "no programmer gives USB errors only". When a programmer is found but the open fails, the poller has nothing better to report than the same "not found" path, because the backend's open only returns a handle or null. The cause is that the open result is thrown away. I want open to hand back the failing UsbResult through an optional error pointer. The device management keeps that value as openError(), and the poll reports Access or Busy in place of 1. I prefer this to adding a separate query on the backend, since the failure belongs to one open attempt and the out-parameter keeps existing callers working.

The virtual bus needs a way to simulate this, so setOpenError makes every open fail with a given code until it is reset to 0. The edge cases are these. With the programmer unplugged, an open error set on the bus must still yield the plain "not found" code 1, because nothing was opened. A failed open must not leak a handle, so openHandles() must stay at 0. After the error clears and the unit status changes, the next poll must produce an ordinary report and no further USB error.

The test is table-driven over three rows: no permission, held by another program, and none on the bus. It checks that exactly one USB error is emitted with the expected code and that no handles are left open. For the plugged rows it then clears the error and checks that the error count stays at one and one report arrives. The main window side is handled elsewhere. It needs localized strip labels and a notice explaining the udev rule or the busy state, and that notice hides again once the programmer answers.